The window works out where conf.ini lives by its own rule, and the settings code may probably decide the folder differently. The two could then read different settings files. Both should follow one rule, and folder names with non-ASCII characters must still work.

Today FindSettingsPlaces builds the path beside programFolder. It takes that path when QFileInfo says the file is there and otherwise falls back to userConfigFolder. That rule lives only in the UI. Other parts of the program, such as the settings loader, probably need the same decision, and a second copy can drift. I want the settings layer to own the choice of folder and have the UI call it. It then joins the settings file name onto the returned folder. The settings code works with std::string and std::filesystem::path, so I cross the boundary with QFile::encodeName and decodeName rather than toStdString or toUtf8. That keeps local 8-bit file names intact both ways.

The old QFileInfo local named folder would clash with the new path variable, so I rename it to program. The writable-program-folder test for screenshots stays as it is. m_limitsPath is built from confIniPath, so limits.ini follows whatever folder is chosen. A test should pin down both branches: a conf.ini beside the program wins, and without one the user config folder is used. It should also check a non-ASCII folder name round-trips intact.